The array-sampling code is laid out awkwardly. The anonymous namespace is closed and reopened several times, `sample_items` needs a forward declaration only because `sample_packed` and the public `sample_array` sit above it, and nothing explains why `sample_packed` is marked `[[gnu::noinline]]`. Someone could remove that attribute without knowing what it protects. I want the helpers in one anonymous namespace, defined in reading order, with the reason for the attribute written down. Behaviour must not change.

Right now the file ends one anonymous namespace and opens another just to forward-declare `sample_items`. It then defines `sample_packed`, a noinline wrapper that calls `sample_items` with `ItemsOf(array)`. After that it closes the namespace, defines the public `sample_array` in `tersolite`, and reopens the anonymous namespace to give `sample_items` its body. It works, but it reads backwards. The forward declaration exists only because of that ordering. I plan to keep one anonymous namespace: `sample_items` first, then `sample_packed` right after it, then close the namespace and define `sample_array` last. This removes the forward declaration without moving anything out of its current linkage. The helpers stay internal and `sample_array` keeps external linkage in `tersolite`.

I am keeping `[[gnu::noinline]]` on `sample_packed` and adding a short comment on why it stands apart. The point is that sampling nested arrays keeps small frames. My reading is that whatever `ItemsOf` needs for a packed array probably makes that frame bigger. Keeping it out of line stops that cost from landing in every recursive `sample_array` or `sample_items` frame. I could fold the packed branch into `sample_array` directly, but that would likely undo the point, so I'm not doing it. Since nothing changes semantically, the existing tests for packed and unpacked arrays should pass unchanged. A deeply nested packed array is the case worth covering, to make sure recursion still succeeds.